The trace library's sources use a brace and layout style that the project no longer wants. Function bodies open their brace on the signature line, short accessors such as log4c_trace_is_active and log4c_trace_version are squeezed onto one line, template headers share a line with the function, and wrapping and comment spacing vary from file to file. The whole library and its tests should follow one convention: function braces on their own line, non-empty bodies never collapsed onto one line, and consistent wrapping. This keeps future diffs free of style noise. Behaviour must not change.

Right now every function definition in this file opens its brace at the end of the signature line. That includes the internal helpers AllocateMessageBuffer, FormatMessage, Print, State and ResetForTests, and every exported log4c_trace_* entry point. Several tiny functions are written entirely on one line: log4c_trace_is_active, log4c_trace_lock, log4c_trace_unlock and log4c_trace_version. The comment after the `new TraceState` in State() has two spaces before the `//`. The LOG4C_PRINT_FUNCTION macro aligns its continuation backslashes just past the longest line of its body. The factory file and the locking tests mix the same habits, and they add one-line template declarations and some hand-made wrapping of long make_unique calls.

None of this is a defect. The problem is inconsistency with the style we want to settle on, and every later edit risks mixing the two. I want one mechanical pass that reshapes the code and nothing else. The rules are: a function's opening brace goes on its own line, a non-empty function body is always expanded, template headers go on their own line, trailing comments get a single space before them, and macro continuations are aligned at the full line width. I would rather do this with the formatter than by hand. Hand edits drift, and the formatter is probably what keeps the code in shape afterwards.

Some constructs should keep their current shape under these rules. Class and namespace braces stay on the same line, so `class LockingTest : public TraceTest {` is untouched. Control statements keep their braces inline, as do lambdas such as the sleep hook in the tests. Empty bodies stay on one line, so `void log4c_trace_trace(const char*, ...) {}` remains as it is. Single-statement `if` lines without braces, such as the early returns in Print and FormatMessage, also stay unchanged.

The macro needs a closer look. Widening the backslash column changes every line of LOG4C_PRINT_FUNCTION, but each line except the last must still end with a backslash, and the closing brace must still be the last line of the macro. If a continuation is dropped, the expansions for log4c_trace_error through log4c_trace_debug break at compile time. I also check that the reflowed make_unique calls in GetAppender and Layouts still pass the same three arguments in the same order. In CountWholeLines and IsWholeLine, the only change should be that the brace moves below the signature.

The other files get the same treatment in the same pass. That includes the layout and appender factory code with CreateLayout, DestroyAppender, FindType, Register and the Find*Type lookups, and the locking test file with its fixture helpers, TEST_F bodies and CountSecondCopySleep. Doing them all together keeps the history clean: there is one style change, and later changes stay readable.

Because the code's behaviour does not change, no new behavioural test is needed. The existing suite should pass unchanged. That covers the locking tests with their wait schedule and whole-line checks, and whatever covers init, fini and the print functions, and it shows that nothing shifted. The thing worth pinning down is the style itself. A check that runs the formatter over these sources and expects no changes would catch any later regression, so I would look at adding one to the build.